The interprocess test suites each fork their child processes through a helper class that lives inside their own shared helpers header. That class also carries the alarm, the exit-status codes and the reaping logic. Server tests need the same kind of forked child, and they also use a launch-arguments builder that is defined locally in one test file. The fork helper should live in one shared support place that every suite can use. The duplicate local definitions should go, so that the channel, record and server tests all fork children the same way.

Today the interprocess helpers header defines ChildProcess. It forks, sets an alarm of kChildAlarmSeconds in the child and runs the body. It turns the body's int, or kChildException on a throw, into the _exit status. Wait turns waitpid's result into the exit status or minus the signal, and the destructor SIGKILLs and reaps a child that was never waited for. The ChildStatus enum of exit codes sits next to it. The server tests include their own ServerChild and keep a file-local WithArgs builder. So forking is tied to the interprocess helpers and is not a common tool.

I am moving the fork machinery into support/ForkedChild.hpp and renaming the class ForkedChild. The helpers header then includes that file and drops its signal.h and sys/wait.h includes, the alarm constant, the status enum and the class. The suites in this file probably still use kChildWrongData, kChildTimedOut and similar codes, so those must now come from the new header. I need to check that every such name still resolves after the move. The helpers keep kSignalWaitMs, SleepMs and the signal pipe, since those concern both sides of a fork and not the child's lifetime.

In this channel test file the change is only the type name at each fork site: the writer, reader, notifier and holder. The lambdas and their bodies stay as they are. The record tests and the create/destroy tests get the same rename. The server tests include support/ForkedChild.hpp and support/ServerChild.hpp and call ServerChild::WithArgs in place of the local builder. The existing tests already check exit statuses and hang handling, so the pass/fail behaviour of the suites is the check that nothing changed.